Three test fixtures each carry their own copy of a directory-snapshot helper, and the copies have drifted. One skips modification times, and one reads subdirectories as files and leaves the stat struct uninitialised. The "a run changed nothing" checks should behave the same in every suite.

In this fixture, Workspace::snapshot walks the temp directory with directory_iterator and stats each entry. It maps each name to its content, or empty bytes when the entry is not a regular file, plus its mtime in nanoseconds built from st_mtim. JpgmergeTest has the same loop but calls readFile on every entry and leaves its stat struct uninitialised. JpgmergeSourcesTest records only content, so an untouched-but-rewritten file would slip past it. I want one helper in the test support library, snapshotDirectory, returning a shared DirectorySnapshot alias. It should follow this fixture's version, which is the most careful of the three.

Each fixture's snapshot then becomes a one-line forward, so the existing assertions keep their shape. The header needs map and utility, and the support source needs sys/stat.h. The sources suite now also compares mtimes, which is stricter. Its tests comparing before/after snapshots probably still pass, but that needs a check.